When a document name starts with a dash, such as "-reverse", Qt treats it as one of its own options. It swallows it or changes the program's behaviour instead of opening the file, and "--" before the name does not help. Every argument after the program name should name the document, with a leading "--" dropped. Separately, hitting a file size limit while saving currently kills the program and loses the user's work. The write should fail instead.

RunProgram passes argc and argv straight to QApplication, and only afterwards reads QCoreApplication::arguments() and drops the program name. By then Qt has already consumed anything it recognises as its own option, such as "-reverse" or "-style", so a document with that name never arrives. I want the document arguments taken from the raw argv before Qt sees it. I'll collect argv[1] onward with QFile::decodeName, drop a single leading "--", and then build QApplication with a count of 1 so Qt gets only the program name. Filtering Qt's options after the fact won't work because Qt has already acted on them. A separate DocumentArguments function, declared in the header, lets a test check this without starting an application. The test should cover an empty list, "--" alone giving nothing, "--" followed by "-reverse", and a later "--" being kept.

I'll also ignore SIGXFSZ at startup. Its default action ends the process, but when it is ignored, an oversized write fails with an error the save path can report. The preview-file cleanup also changes in this batch. Shutdown should delete only the preview file that this run wrote, recorded in StartupState::PreviewFile, and not a file of the same name made by another program. The lifecycle and settings tests need to set that field before expecting the file to be removed.